When a user edits the alias list in an editor that saves UTF-8 with a byte-order mark, those three bytes are read as part of the first rule's name. The mark should belong to no rule, and a rewrite of the list should keep it so the file stays as the editor left it.

Today the alias list reader probably hands its text straight to line parsing. A leading EF BB BF then becomes part of the first alias name, so "Bob2" would never match, or the line might count as bad. The INI reader already deals with this. It has its own kByteOrderMark constant and a byteOrderMark flag in IniText, and the comment there says the same thing: the mark is not part of the first line, and a rewrite keeps it. Rather than copy that constant into the alias list code, I am moving it into a shared common/byte_order_mark.h header so both readers use one definition. The INI code then includes that header and drops its local copy.

AliasList needs to remember whether the mark was present and write it back ahead of the first line. It has to be kept separate from the line endings, which are preserved already. The test reads a file with a mark and a CRLF line. It checks that there are no problems and that the only rule is Bob2→Bob. It then keeps a new rule and checks that the rewritten bytes start with the mark and still use CRLF.